When an MPEG-2 program stream, such as one the ffmpeg program writes, plays in the play list after another clip, its first frame freezes on screen for about half a second before playback moves on. The stream's timestamps start at roughly 0.54 s, and the player waits for the clock to reach that time. Such a clip should start moving at once. Its beginning should read as position 0, and seeking to 0 should show its first frame immediately rather than skip ahead to a later keyframe.

Today TGraph reports positions as raw pipeline stream time. GetCurrentPosition divides the queried position by 100, and stop positions go to GStreamer unchanged. seekTo always issues a flushing, accurate seek to the position it is given. The play list seeks to 0 when a clip follows another. For a program stream whose first timestamp is about 0.54 s, that seek starts the segment at 0, so the sink holds the first frame until the clock reaches the frame's time. Seeking to the first timestamp instead looks like the fix, but the program-stream demuxer lands past it, so the first frame is lost.

My plan is to record the first frame's stream time in RenderFile as startNs_, taken from a position query right after rendering and used only if it is positive. I reset it in RemoveFilter. GetCurrentPosition and GetStopPosition subtract it, clamped at 0, and SetPositions adds it back to absolute and relative stops. In seekTo, when startNs_ is positive, any target at or before it becomes a seek to 0 with KEY_UNIT and SNAP_BEFORE flags. The first frame is a keyframe, so the segment starts at that frame. The rate-change seek in RenderFile goes to startNs_. startNs_ is atomic, since positions are probably read from other threads.

A graph-level test should render such a stream, check that the position is 0, and seek to 0. It should then check that a new frame arrives with the same stream time as the first, and that its running time is under 400000. A play-list test should play a clip and then the MPEG file, and check that a frame at or past 0.8 s is shown more than 0.5 s earlier in running time than its stream time.